The cap on how many events, and how many bytes of events, one SDK host may queue ahead of the service's callbacks is hard-coded. It should be adjustable alongside the other host limits, so deployments can tune it and tests can hit the flood cutoff without sending enormous bursts.

Right now the host source holds two file-level constants, most_queued_events at 65536 and most_queued_event_bytes at 64u << 20. SdkHost::deliver compares queued_events_ and queued_bytes_ plus the incoming text size against them. Every other host bound, such as call time, restart delays and quiet, already lives in SdkHostLimits and is set with set_sdk_host_limits. So the flood test has to write 70000 events to get past the fixed count, which is slow, especially under a sanitized build. I'll move both bounds into SdkHostLimits as queued_events and queued_event_bytes. Their defaults stay the same, so behaviour doesn't change unless someone overrides them. The header needs <cstddef> for std::size_t.

deliver then reads limits_.queued_events and limits_.queued_event_bytes. I should probably check that limits_ is taken when the host is built, so that changing the limits affects new hosts only. The comparisons stay as they are: events are refused once the count reaches the limit, or once the bytes would go over it. The test can then set queued_events to 1000 with designated initializers and send 2000 events, and that should still end the host as "more events than the service holds".